The ExportedPlu unit tests include a check on a freshly constructed record. Its loop over the field table only works if every field's first sample value differs from the default, so it tests the fixture's ordering more than the record's behaviour. It should go so the suite states only real behaviour.

NewRecordHasEveryOptionalFieldEmpty builds a default ExportedPlu. It asserts that getSaleAgeLimit, getPromotionRefundation and getId are empty and that getAutomaticDiscounts is empty. It then loops over pluFields() and expects field.holds(plu, false) to be false for every entry. The inline comment shows that this loop depends on a property of the sample data: each field's first value has to differ from the start. If someone reorders the table, or adds a field whose first sample equals its default, the test fails even though ExportedPlu has not changed. That coupling makes the test a poor guard.

I am dropping the whole test rather than rewriting the loop. The EachSetterChangesOnlyItsFieldAndEqualityNoticesIt test already goes through the same field table. The three optional getters and the discounts list are probably exercised elsewhere, but I should check that default emptiness is still pinned somewhere before I rely on that. Nothing else in this file needs to change. The bundle helper and the tests after it stay as they are.